Loading or saving JSON with very large objects is extremely slow. A document whose top-level object has a couple of hundred thousand keys takes hours to load and is just as slow to save, instead of a second or two. This affects plain JSON parse/serialize, user defaults, the secure store and keyed archives. Such files should load and save in roughly linear time. Every key must survive the round trip. When a key repeats, the last value should win, as it does today. Saved output should keep keys in the map's own order.

Every JSON path in this code goes through OrderedJson. parseJson parses into it, and member, hasFormat, tagOf, fromTagged, doublePayload and integerPayload all read from it. toTagged and the plain serializer build it with items[key] = …, and UserDefaults::synchronize builds its "values" object the same way. OrderedJson is an insertion-ordered JSON whose object is a vector of pairs. Each find and each operator[] is a linear scan, so an object with N keys costs on the order of N² in both directions. While parsing, the parser inserts every key through that scan. While serializing, each items[key] checks the whole vector before appending.

On the read side I want a separate type, ParsedJson, whose objects sit in a real map so lookups are logarithmic. That type is only read: it gets walked into a Value or probed with member(). Losing document order does not matter because the result goes into Value::Map anyway, and that map has its own key order. A map-backed object also keeps the current rule for duplicate keys, with the later assignment replacing the earlier. So I will change the signatures of the read helpers to take ParsedJson, and parseJson will return std::optional<ParsedJson>. I could switch everything to the map-backed type, but written files should keep their current key order and format. So OrderedJson stays the type for output, and dumpJson is unchanged.

On the write side the keys come from a Value::Map or from values_, which I take to be maps already, so they are unique. The scan in operator[] only protects against duplicates that cannot occur here. I'll add appendNewMember(object, key, value). It takes the object_t and appends directly to its underlying container by casting it to OrderedJson::object_t::Container, skipping the lookup. The precondition is that the caller never passes a key already present. That holds for map iteration, but I should state it where the function is declared. toTagged, toPlain and UserDefaults::synchronize then use it. The root objects with "format" and "version" keep using operator[], because they only have a few keys.

Callers have to follow the type split. Values read from member() in UserDefaults::load, SecureStore::load and KeyedArchiver::unarchiveText become const ParsedJson*. decodeArchivable and Decoder::Node::fields take ParsedJson, and fromPlain switches on ParsedJson::value_t. The header needs the ParsedJson alias and the appendNewMember declaration. I also need to check any other code that holds parseJson results or calls these helpers, since a leftover OrderedJson reference will now fail to compile.

For edge cases: integerPayload's handling of unsigned values and doublePayload's string handling depend only on value types, not on object layout. Their behaviour is otherwise unchanged. Deep nesting is still bounded by kMaxNesting. Empty objects stay valid objects, because OrderedJson::object() is created before anything is appended.

The test should parse an object big enough that a per-key scan blows the timeout while map lookups finish comfortably; 200000 keys fits. It should also repeat one key at the end with a different value. It should check the map has exactly that many entries, that the first and last keys read back, and that the repeated key holds the later value. Then it should serialize. The colon count must equal the key count, which shows nothing was dropped or duplicated on the append path. The output should begin with key0 then key1, and the overridden key7 should appear in place with "again".